The source no longer matches the project's narrower line-length limit. Calls to `read_sectors` in the directory and volume loaders run past it, and so do similar long calls and expressions elsewhere. Rewrap this code so that a formatter check passes cleanly and reviews do not fill up with layout noise. Behaviour must stay exactly as it is.

In `read_directory`, the two `read_sectors` calls that fill `directory` from the first and last runs are wrapped for a wider column limit. So is the per-run `read_sectors` call inside the track loop of `load_volume`. At the narrower limit those lines overflow, and a formatter pass would rewrap them anyway. I rebreak the first call by opening the argument list on its own line. I put the second call after the assignment so its arguments sit on one continuation line. In `load_volume` I move `run.size_code` down to the second argument line. The argument order and expressions stay identical, so `a + b` and what each run writes into `track + run.offset` do not change.

I could break these lines by hand in any style, but I want the layout a formatter would produce. Otherwise the next automated run churns them again. The same rewrapping is probably needed in the benchmark, the layout marker, the cut gatherer, the fuzz check and the reader's `walk_records` template. I should still check the rest of the tree for stragglers. There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report no differences.